Clearing the log leaves a redo record behind so that an interrupted clear can be finished later. The record only says where the cleared part goes in the history file and what the log should keep, not what the log looked like when it was written. A record replayed after the log has been replaced, edited or regrown, or one put back into place later, could rewrite a log it no longer fits. A redo must only ever finish the clear it describes. Records written in the old form should still be recognised, but not trusted as fitting.

Today `LogClearRecord` is framed under a "RADU2-CLEAR 1" header with four fields: the history file name, the offset in that file, the cleared bytes and the rest that stays in the log. `parse` checks only that the offset is a number and not negative. Nothing in the record ties it to the log it was written for. When it is replayed, all the code can do is trust it, and that trust is what the neighbouring redo code is moving away from. `putAt` in the other file now reports a misfit instead of cutting off whatever stands beyond the offset.

I want the clear record to describe the log as it stood: its device and inode, its size, and a SHA-256 of its contents. Replay can then compare that with the file before touching anything. Because the framing changes, I bump the header to "RADU2-CLEAR 2". I keep the old header as `kUncheckedClearHeader` and add `isUnchecked`, so a caller can tell an old record apart from a damaged one. `parse` itself will not accept the old form. Upgrading an old record in place would mean guessing the missing identity, which defeats the point. What callers do with an unchecked record (probably report it and leave the files alone) still needs a look where records are read back.

Parsing has to be strict. Device and inode are unsigned 64-bit values, so they go through `toULongLong`, while the size goes through `toLongLong` and must not be negative. The checksum must decode to exactly 32 bytes. Its hex must also re-encode to the same text, which rejects uppercase or stray characters that `fromHex` would silently skip. Every number must convert cleanly. The struct gains four members placed between the offset and the cleared bytes, and the writer must fill them from the open log, using `QCryptographicHash` for the checksum.

Tests should cover several things. A record must serialize and parse back unchanged. A record must be rejected if its checksum is the wrong length or non-canonical hex, if its size is negative, or if its device or inode is not a number. Bytes under the old header must fail `parse` while `isUnchecked` returns true for them, and a current record must not count as unchecked.